The folding layout step slows down badly on large graphs. For each folded group it looks up each member node's vertex index one lookup at a time, and with a big graph the vertex index is far larger than the CPU caches. The step should find which group holds each node, and count each group's members, exactly as it does now, but without stalling on one cache miss per member.

Right now, in `applyFoldingLayoutStep`, the loop over each folded group's content calls `store.indexOfVertex(node)` for every member and updates the holder slot and the counts in that same pass. Each lookup probes a hash index that doesn't fit in cache, so the lookups run in strict sequence, each waiting on its own miss. The store now offers `indexOfEach`, which looks up a whole vector of vertices as one run and gives -1 for a vertex the store lacks. I'll restructure into two passes. The first gathers all members, and alongside them a parallel `memberGroup` vector recording the folded group that listed each one. Then one `indexOfEach` call, then a second loop that does the holder and count bookkeeping.

The order of members must stay the same as before. A node listed by several groups ends up held by the last one, with the earlier group's count decremented. Keeping group order in `members` preserves that. A negative index sends the node to `strays`, as a missing optional did before. A test should check that overlapping groups and nodes outside the store still yield the same counts and holders.